The main window's start-up always looks for its program-text catalogue in the program's own folder. Tests cannot point it at another folder, so the missing-catalogue failure path cannot be exercised. Start-up should accept an optional folder and fall back to the program's folder when none is given.

Form_Load works out the catalogue path by calling CataloguePath on QCoreApplication::applicationDirPath(). It then replaces the file name with the window tag lowercased plus ".dat" and calls LoadCatalogue. If the load returns zero or less, it shows the critical box and returns false. Because the folder is fixed, a test can only reach that branch by deleting the real catalogue beside the test binary, which is fragile.

I'll give Form_Load a const QString& programFolder that defaults to an empty QString. An empty folder keeps using applicationDirPath, so the real caller keeps its behaviour unchanged. I'm using a parameter rather than an injectable setter or a global override because it is the smallest way in and keeps the existing call valid. The header comment needs to say where the catalogue now comes from. A test should pass an empty temporary folder and check that Form_Load returns false, that the critical box's text ends with the catalogue name and has no title, and that the window stays hidden.